Every handle lookup takes the one mutex that guards the handle table, so threads that only want to resolve a handle to its object queue behind each other and behind inserts and removes. Lookups happen on nearly every emulated call, so this becomes a bottleneck under load. Handing out a new handle also scans the table from the start every time. Lookups should proceed without waiting on writers. New handles should be handed out quickly while still reusing the lowest free value. The table must stay usable from exit handlers after static destructors have run.

Today the table is a std::vector<Object*> created with new and never destroyed. Slot i stands for handle (i + 1) * 4. handle_insert holds g_table_lock, walks from slot 0 to find the first null entry, and otherwise calls push_back. handle_lookup takes the same lock only to bounds-check and index. handle_remove nulls the slot under the lock, and handle_for_each visits the live entries under it. The lookup needs the lock because push_back can reallocate the vector's storage while a reader is indexing into it. That single fact is what serialises every reader.

I want lookups to read without the lock, so the storage must never move. I'll split it into chunks of kChunkSlots (1024) pointers, reached through a fixed array g_chunks of kChunks (4096) entries. A chunk is allocated with calloc under the lock, published with a release store, and never freed or moved. That also keeps the rule about exit handlers, because nothing in the table is ever torn down. A lookup becomes an acquire load of the chunk pointer followed by an acquire load of the slot. Insert, remove and for_each still take the lock. I rejected a reader-writer lock, since readers would still contend on its shared state. I also rejected swapping in a bigger array when one fills, because then I'd have to decide when the old one may be freed. One huge flat array reserved up front would also work, but chunks only cost memory for the handles actually used.

For faster inserts I'll track g_used, the number of slots ever handed out, and g_lowest_free, with the rule that no free slot lies below it. Insert scans from the hint, stops at the first empty slot or at g_used, and afterwards sets the hint to i + 1. Every slot below i is then known to be occupied. Remove exchanges the slot with null and lowers the hint if it freed something below it. So the lowest free handle is still reused first, as the current loop does, without rescanning the front of the table each time.

There are several edge cases. Lookup must first reject any index at or past kChunks * kChunkSlots, then cope with a chunk that doesn't exist yet. A slot past g_used inside an allocated chunk reads as null because calloc zeroes it. Insert fails with nullptr if the table is full or calloc fails. Before, push_back would have thrown instead, so callers of handle_insert probably need a look to make sure they treat a null handle as failure. The lookup returns the object without guarding its lifetime against a concurrent remove. The old lock was released before the caller used the pointer anyway, so that race is unchanged, but whatever keeps objects alive elsewhere is still worth a check. handle_remove keeps rejecting indices at or past g_used.

I'll use the __atomic builtins on plain globals rather than std::atomic members. That keeps the globals trivially constructed and destroyed, and makes each access's ordering explicit. The writes inside the lock use release stores, so a lock-free reader sees a fully published object. The vector include goes.

Tests should check the following. Handles come out as (i + 1) * 4. Removing one and inserting again reuses the lowest freed value. Allocation crosses the 1024-slot chunk boundary correctly. Lookups of out-of-range or never-issued handles return null. handle_for_each visits exactly the live objects. A stress test should run many threads doing lookups while others insert and remove, and confirm that no lookup ever returns an object that was never stored under that handle.